The include lists in the app's source files are out of order. For example, SpeakerText.h sits ahead of ISpeakerClient.h, and stray extra blank lines appear between functions. This makes diffs noisier and causes needless merge conflicts. The includes should be sorted consistently within each group, and the formatting tidied to match the project style, with no change in behaviour.

In this file, the message-box code includes the QVRConnect headers as DebugLog, SpeakerText, ISpeakerClient, ScopeExit, Utf8. That is not alphabetical, because SpeakerText was probably added later and dropped in after DebugLog. There is also a doubled blank line between IsMessageBoxOpen and RefusalText. The fix is to move SpeakerText.h to sit after ScopeExit.h and before Utf8.h, and to drop the extra blank line. I am reordering by hand rather than splitting the groups further, because the existing grouping of wx headers and project headers already matches the other files.

The same cleanup goes across the sibling main-frame sources. Their includes get sorted by path, so that app/model, app/roomview and app/widgets each sit together. One-line early returns and one-line function bodies get split onto separate lines. Nothing semantic changes. The only risk is a header that quietly depends on include order, so a full build is the real test. No behavioural test is needed.